Several source files are laid out by hand and drift from one consistent style. Short one-statement helpers spread over several lines, long signatures run past the line limit, and comment columns and case labels vary. The wanted outcome is a uniform, formatter-consistent layout everywhere, with no change in behaviour, so diffs stay clean.

In this file, the small helpers `MateBy`, `LossOf`, `IsReal` and `Progress` each wrap a single return statement over three lines. The formatter configuration the project probably uses lets short functions sit on one line, so these four collapse to one line each. Their bodies stay identical: `MateBy` still returns `kMate - ply` for side 0 and `ply - kMate` otherwise, and `Progress` still caps `m_nProgress` at 180. `CountLeaf` has a multi-statement body, so it keeps its braces on separate lines.

I should run the formatter over the whole tree rather than edit files by hand. Other files also change: some test helpers join onto one line while `MakeMove` splits over three, `PerftDivide` and `ParseKifBody` signatures wrap, trailing comments line up, switch cases split, and include order gets fixed. This is pure layout, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.